When a knob press is cut short because its window closes, hides or loses the pointer, the knob keeps whatever value the drag had reached. The host also never sees the end of the gesture. The value should return to where the press found it, and the edit should end cleanly.

Today the knob handles only down, moved and up. onMouseDown marks the press and probably opens an edit, and only onMouseUp closes it with endEdit. A cancelled press never reaches onMouseUp, so the call falls to the base onMouseCancel. That base does not know about our pressed_ flag or the proxy's button indication, so the knob is left mid-gesture: the dragged value sticks and the edit stays open. I could restore from startValue_, but the drag logic likely re-anchors it during the press (fine-mode or zone changes), so it may not hold the value the press began with. I want a dedicated pressValue_ that onMouseDown fills from value_ and nothing else touches.

The override should defer to the base when no press is active. Otherwise it clears pressed_ and dragging_, tells the proxy no buttons are held, and puts pressValue_ back while ending the edit, probably through the shared putBackPressValue helper. The linear slider and the double knob need the same treatment. A test should press, drag, cancel, and then check three things: the value equals its pre-press value, the edit ends exactly once, and a cancel with no press still reaches the base.